Several test files each locate and read files under the test data's reference folder themselves. Each copies the same check of the ORVANE_TEST_DATA environment variable with a fallback to the build-time directory. They handle a missing file, comments and headers differently, and one does not notice a missing file at all. The sunset test should read its New York 2024 reference year the way the other tests read theirs, so the rule for finding test data lives in one place. While in that test, checks that add little beyond the neighbouring cases can go.

Today ReferenceYear builds its own path. It asks getenv for ORVANE_TEST_DATA, falls back to ORVANE_TEST_DATA_DIR, appends "/reference/times_new_york_2024.csv", opens an ifstream and discards the first line as the header. If the file cannot be opened, the loop simply reads nothing. The only sign is the later EXPECT_EQ that the map holds 366 days. The vector reader in another test does the same path dance but adds its own "cannot read" expectation and skips blank and '#' lines. The locating logic is therefore copied and has drifted.

I'll have ReferenceYear iterate over the shared reference-file helper by name, as ReadVectors now does. Then the cstdlib and fstream includes go and the reference_files support header comes in. The vector reader no longer skips blank or '#' lines itself, so the helper probably takes care of those. It probably also reports a file it cannot read, which needs a look. The CSV header needs thought. Rather than rely on the helper dropping a first line that other formats don't have, I skip any row whose first field is "date". That keeps the parse honest even if the header ever moves. The resize to 8 fields stays, so short rows still parse, and empty cells still come out as NAN.

I'm also trimming the Sunsets table. The 2023 case with a Gregorian start only repeats the 2024 Gregorian case's shape with a different heading. The fixed "Daylight Saving Time" caption on line 2 doesn't need asserting for every case. The heading, place line, the underscore rule and the per-row comparison against the reference remain. The Abib-based 2024 case starting 9 April also remains.

This fits a wider tidy-up in the test support. TableDoubts moves out of the holy-day test so the chronology test can reuse it instead of its own LastTableDoubt. The test should still pin down that exactly 366 reference days load. If the data directory is wrong, that count is where it fails, so it must stay in place.